When the directory tree queues many nodes to probe, for example when a large folder is expanded, each queued node restarts the probe timer. That repeated restarting is wasted overhead that slows filling in the tree. Queueing should keep the pending probe run scheduled without resetting it for every node.

Right now TDirTree::QueueProbe adds the node to pendingProbes_ and appends it to probeQueue_, skipping it if the node is already pending. It then calls probeTimer_.start() every time. Starting a timer that is already running stops it and re-arms it, so the restart costs a pass through the event dispatcher. When hundreds of nodes are queued in a burst, those restarts pile up. They also keep pushing the timeout back, which may delay ProcessProbes. I only need the timer armed, so I will start it only when it is not already active. Since probeQueue_ is drained in ProcessProbes, one pending timeout is enough to pick up every node appended before it fires.

The case to check is ProcessProbes stopping its loop at the end of a slice, once slice.elapsed() reaches kProbeSliceMs, with nodes still queued. It must re-arm the timer itself, or, for a single-shot timer, the work stalls until the next QueueProbe. That part of ProcessProbes still needs a look. I am also rewording the comment on scheduleDelayedItemsLayout to say more plainly that the expand buttons set during the slice appear after one layout of the rows. A test should queue many nodes in one go and check that all of them get probed. It should also check that a queue longer than one slice is still fully drained without any further QueueProbe calls.